The installer is about to stop accepting any file as a plug-in. It will only take one that is a complete 32-bit Windows DLL, and it will report damaged or truncated files along with the system's own error text. The test suite still drops a short line of text where the plug-in belongs, so every happy-path test would now fail.

The tests need plug-in files the installer really accepts, plus variants it must refuse. They also need ways to exercise a read-only plug-in folder and a full disk, and to run the installer from a location other than the sandbox. Without these, the new failure paths go untested.

Today the sandbox's plug-in file is the plain string "quovan plug-in, new build", declared as an extern char array. The installer's new inspection reads the whole file and checks several things: the DOS signature, a non-negative e_lfanew, the NT signature, an I386 machine, the DLL characteristic, the 32-bit optional header magic, and SizeOfHeaders no larger than the file. It also requires at least one section, with every section's raw data inside the file. That text passes none of these checks, so the installer would call it Damaged and every happy-path test would break.

I will build the content as a tiny but complete PE image. It has a 0x200-byte header area, the DOS header at 0 with e_lfanew pointing right after it, then the NT headers, then one ".data" section header. Its raw data starts at 0x200 and is exactly the marker text, with the marker appended after the headers. SizeOfOptionalHeader has to be sizeof nt.OptionalHeader, because the installer finds the section table from that field, and it must land where I copy the section header. The headers (64 + 248 + 40 bytes) fit well inside 0x200. The marker stays readable, so tests can still tell builds apart by comparing file contents.

I take the machine as a parameter, defaulting to I386, rather than writing a separate broken file. That way a test can hand the installer an otherwise well-formed DLL built for another machine and expect it to be refused. Truncated images can be made by cutting the result. With an empty marker, SizeOfRawData is 0 and the bounds check is skipped, which the installer still treats as usable. kPluginContent becomes a std::string defined from this builder, and the header's extern declaration changes with it. Existing comparisons against readFile keep working. Because it is now dynamically initialized, any other global that reads it during static initialization in another file could read it before it is initialized; that still needs a look.

For the failure paths I need real file systems, not faked errors, so the installer reports the system's own words. The helper for a read-only folder makes a uniquely named folder through the writable mount under HOSTILE_DIR. It then confirms the folder shows up in the read-only view and that a probe directory cannot be created there. If either check fails, it returns empty and the test skips. The helper for a full disk makes a folder on a file system of 64 KiB and writes a 128 KiB probe. It treats a short read-back as proof the disk fills, deletes the probe, and returns the folder or empty. This assumes writeFile does not throw on a short write, which I should check. Unique names join the process id with an incremented g_Count, so parallel runs and repeated calls do not collide.

I also want to run a copy of the installer from elsewhere. runCopy quotes the given installer path, adds the sandbox's base key, runs from root() with a 60-second timeout, and answers boxes as runPlain does.

The tests should pin down several things. An image built with the default machine is installed as before. One with another machine, or a truncated one, is reported as damaged. A read-only plug-in folder produces the warning and then the failure with the system's text. A full disk leaves nothing half-copied. When the mount is unavailable, the test skips cleanly instead of passing by accident.